The desktop sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-statement functions sit on a single line while others are spread out. Wrapped expressions and aligned tables break in different styles from file to file. The main window, page view, settings dialog and its tests all show this. I'd like the whole desktop layer brought to one consistent format, the one the project's formatter produces, with no change at all in behaviour. That keeps future reviews about content rather than whitespace, and lets a format check run cleanly.

The main window source works, but its layout is uneven. `Q` is a one-line function, while neighbouring helpers like `ButtonIcon` have full bodies. Several statements run well past the width the rest of the file respects. These include the `exportPdfAction_` assignment in `BuildMenus`, the quit action with its chained `setShortcut`, the separator test in `SyncCommandBars`, the `AskForPath` signature and the `suggested`/`path` lines in `SaveAs`. The `QPageSize` construction in `Print` is wrapped, but in a hand-aligned style the formatter wouldn't choose. The same drift shows up in the page view, in the settings dialog and in its test file. So this is a tree-wide cleanup and not a one-file fix.

There's no behaviour to fix. The cause is that the code does not match what the formatter produces. The options are to hand-edit only the worst lines, or to run the project's formatter settings over every desktop file and accept what it produces. I'm taking the second. A partial pass would leave the files still failing a format check, and the next person to touch them would get unrelated whitespace churn in their change. Running the tool also settles which style wins. Short functions get expanded bodies (`Q`, `S`, `Px`, `ZoomBy`, `reject`, the test helper `Click`). Long calls break after the assignment or before the `->` of a chained call. Long conditions split at `&&`/`||` where the width allows.

Every edit has to be whitespace or an equivalent regrouping. I'll check the spots where a reflow could plausibly change meaning. In `SaveAs` the `if` that appends ".docx" keeps its single statement, just moved to the next line. In `SyncCommandBars` the `addSeparator` call stays the body of its `if`. In `Print` the ternary over `QSizeF` is still the first argument and `QPageSize::Point` the second. The `qobject_cast` in the `if` initialiser still guards the block. In `GenerateExampleSheet` the chained `setCurrentText(QStringLiteral("A3三栏"))` on the `cmbPage` combo is only split before `->`. None of these alter evaluation order or scoping.

In the test for the settings dialog's geometry, the `if (e.text)` guarding an `EXPECT_EQ` gets braces. That is probably to head off dangling-else style warnings around the gtest macro, and it matches how the rest of the code brace-wraps. The formatter also packs the expected-controls table two entries per line and realigns the `order[]` tab-order array in the dialog. The table contains Chinese literals, so column alignment is computed by the tool and may not look aligned in every editor. I'll leave that to the tool rather than hand-adjust it, since hand padding would just be undone on the next run. The entries and their order must stay identical, because the tab-order test and the geometry assertions depend on them.

What else needs to change is only the other desktop files the formatter touches. I'd also probably want to see whether a format-check step in the build or CI should be enabled, so this doesn't drift again. That needs a look at the build setup rather than an assumption.

For testing, the existing suites are the pin. The settings dialog tests cover control geometry and text, tab order starting at OK, and list editing via `cmdAdd`/`cmdDel`. They must pass unchanged in substance, and any failure would mean a reflow changed meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for a change like this.